The simulator's command-line parser does not reject a misspelled or unsupported long option. It just goes on and tries to read a value for it. Such options should fail parsing with a clear "unknown option" message naming the option, so typos do not pass silently or produce confusing errors later.

In ParseSimulatorOptions, each long option name is compared against the boolean flags, such as control-stdin, and matching ones `continue`. Any name that falls past those checks goes to the value-reading path, which takes an inline value or the next argument. That path handles every name the same way, so a typo like `--sokcet` is treated as a valid value option. The error, if any, comes much later or not at all. It also consumes the following argument as its value.

I add a fixed list of the value-taking option names. Any name not in it sets `error` to "unknown option '--name'" and returns ParseOutcome::Error before any value is read. Putting the check at this point means flag options are already handled and an unknown option never consumes the next argument. The list has to stay in sync with the per-option handling further down, so I still need to check that every name there is listed. Tests should pin down three things: an unknown option errors with that exact message, an unknown option with an inline `=value` errors the same way, and each listed option still parses.